When the model or a tool marks areas for repaint, the change recorder stores them, but nothing tells the score window that it should redraw. Areas just pile up until something else triggers a paint. The window should repaint promptly after each repaint request.

Today ChangeRecorder::Update appends the tool manager's dirty rects to m_repaint when a repaint aspect arrives. TakeRepaintAreas hands them over, but only to a caller that already knows to ask. The new Qt score view, CQuillsong3View, needs to hear that areas are waiting so it can run RepaintDirty. Making the recorder depend on the view would couple the editor layer to Qt. Having the view poll would miss edits or waste work. So I give the recorder an optional callback that it runs right after it collects each batch, and only when one is set. With no listener, behaviour stays as before.

The view sets the callback after SetSong. Notifications can arrive from playback threads, so the callback probably has to post or coalesce rather than paint directly, and I still need to check that. A test should pin down three things: the listener fires once per repaint aspect, it fires after the rects are stored so TakeRepaintAreas returns them, and it does not fire for the change aspect.